The dialog tests reach straight into the forms' public member pointers, such as Stampa, EUffCon, ECivZon and LCivZon on the zone details dialog. That ties every test to each form keeping those members public. We want the tests to find each control by its object name and expected widget type instead, so the forms can keep their controls private without changing any test's assertions.

In the zone details test, the callback gets a TDettagliZone and reads d->Stampa, d->EUffCon, d->LUffCon, d->ECivZon and d->LCivZon directly. It checks the print button's y position, the visibility of the office and civic rows, the notes row position, and then clicks Stampa. The same test already walks findChildren and checks that every named control has an accessible name, so the object names are there and can be relied on. Sibling tests for the locality dialog, the about box and the generic details form are moving to a shared test::control<T>(parent, name) helper from support/controls.h. This file should use it too, so all the dialog tests look controls up the same way.

I'll swap each member access for test::control with the matching type: QPushButton for Stampa, Edit for EUffCon and ECivZon, QLabel for LUffCon and LCivZon. I won't add small wrapper functions the way the about box test does, because there are only a few lookups here. The include for support/controls.h probably still needs to be added to this file. Every expected value stays as it is: 217 - (257 - height), notesTop or -1, and the Escape behaviour. d->printLines() and d->focusWidget() remain calls on the dialog. The helper should fail loudly when a name or type is wrong, so a typo doesn't turn into a null dereference.